Several calendar service tests each set up the same thing by hand: they clear the test calendar from the service and make a scratch folder. They also read order ids out of the server's events in different ways. The restored-backup test does both in its own way. It should use the same per-test setup and the same reading of events by order as the other tests, so their results match.

Today the restored-backup test is a plain TEST. It clears the calendar through EdsTestService, then makes a fixed "restore" folder under TestEnv::root(). Its namedOrders helper scans each REPORT text for the first "X-TESSARY-ORDER-ID:" and takes the next 36 bytes as the id. The stall and schedule tests do the same setup in their own fixtures. The stall test also groups events with a regex that accepts only uppercase hex and dashes. I'm moving that grouping onto RadicaleServer as eventsByOrder and the setup into a shared ServiceSessionTest fixture. This test then becomes a TEST_F on an alias of that fixture, and namedOrders is built from the grouped map.

One difference matters. Events with no matching id fall under the empty key. namedOrders has to skip that key, but it must still list a key once per event, so a doubled event still shows in the sorted list. The regex is stricter than the old slice, so this relies on the ids on the server being uppercase, as the other tests' use of OrderCodec::uuidText suggests. The test body keeps using root, which now comes from the fixture, probably named after the test instead of "restore". I need to check the fixture really provides root and clears the calendar the same way. The existing expectations should pass unchanged.